A till's writes wait a fixed time for another till's lock, and the shop cannot change that wait. It should be settable per workstation from the server's settings table, in seconds. A zero or absurdly large value must be ignored so that a write never waits without limit.

loadWorkstationSettings reads the MY_PARAM rows once at start. Flags come from q.a, and integer values come from q.b through Row(...).integer32("INTEGER_PARAM"). There is no key for the write lock timeout, so every till uses DefaultWriteLockTimeoutSeconds (30). That constant now lives beside TransactionParams, and the settings header includes the Transaction header so the field can default to it. I'll add a LockTimeout key. I'll read it with integer() into an int64_t, not integer32(), so that a huge stored value is checked as itself and not as some narrowed number. Only 1 to 3600 is accepted. Zero would mean waiting forever, a negative value makes no sense, and anything above 3600 is a stuck till, so an out-of-range value keeps the default rather than being clamped.

Because the setting is read after the transaction exists, the write transaction's parameters need updating through the new setParams before its next start. The call site that does this still needs a look. The tests should pin down the default of 30 with no rows, a stored 45 being read, and both 0 and 3601 falling back to 30.